The D88 benchmarks measure how long reading, writing and copying an image take for growing numbers of disks. They say nothing about memory. A save or a load that quietly keeps a whole second copy of the image, or holds a large buffer for its full duration, goes unnoticed. We want the benchmark run to also report how much memory a save and a load hold at their peak beyond the image itself, as a percentage of the image size. That way a regression toward buffering the whole image shows up as a plain number next to the timings.

Today the benchmark file has BM_Read, BM_Write and BM_Memcpy. Each runs over 10, 100 and 1000 disks and reports time per disk. Nothing observes memory. Peak memory is hard to read from inside the benchmark process. ru_maxrss only ever rises, and glibc keeps freed heap memory instead of returning it. So asking for the maximum RSS after an operation would mostly report whatever the biggest earlier benchmark touched.

My plan is to run each operation in a forked child. Before the operation, the child sets M_MMAP_THRESHOLD to 128 KiB, so every large block gets a mapping of its own and that mapping goes away on free. The child samples resident pages from /proc/self/statm before and after the operation and reads ru_maxrss from getrusage. It takes the larger of the two samples as what is legitimately held. The peak minus that held amount, scaled to percent of s.length, is the transient cost, and the child returns it as its exit status. The result is clamped to 0–255 because an exit status can hold nothing larger. The parent takes the status from waitpid and uses 255 if the child did not exit normally. I prefer a fork over an allocation-counting hook: it needs no instrumentation of the library, and it measures actual resident memory including anything that bypasses operator new. Because ru_maxrss is in KiB, multiplying by 102400 turns the KiB difference into percent of bytes.

Load needs care. The loaded image is the one thing a load is supposed to keep. I load into a static DiskImage and let the child exit without freeing it, so the "after" sample includes the image and only the overshoot beyond it counts. Save writes s.image to a temporary file made with mkstemp. I save that file once up front so the load has something to read, and I unlink it afterwards. If mkstemp fails, the benchmark skips with an error rather than crashing. The benchmark runs one iteration at 20 disks, which makes one disk of overhead read as 5% and a full second copy read as 100%. The results go into the save_percent and load_percent counters. I need <malloc.h>, <sys/resource.h>, <sys/wait.h>, <unistd.h>, <algorithm> and <fstream>.

This is a benchmark, not an assertion, so it pins nothing down by itself. What it should show is a small save_percent and load_percent for the streaming paths, well under 100. Numbers near 100 or above mean the whole image is being buffered again. A reading of 255 means the percentage hit the clamp or the child died, and either case deserves a look.